The results summary is formatted with number helpers that live in the findings module, so the results code has to reach up into findings just to print a figure. Results should stand on its own, with findings still able to format figures the same way.

Right now `Figure` and `SignedFigure` are declared next to `FindErrors` and `NoErrorText` and defined beside them. `Figure` gives "-" for a non-finite value and strips the sign when something rounds to "-0.00". `SignedFigure` adds a "+" unless the text is negative or zero. The results source includes the findings header only to get them. The summary text promises that no figure reads "-0.00", so it relies on exactly these helpers. That makes results depend on findings, when findings is the layer built on top of results. `FindErrors` already takes a `Results`.

I move both functions, with their declarations and comments, into the results header and source, and drop the findings include from the results source. A new header just for two small formatters is the other option, but it is an extra file with no clear gain. The findings code probably already includes the results header, so it should still see both functions, but I still need to check that and check any other callers. The behaviour does not change. Existing tests should pass as they are, and they should pin "-0.0000" becoming "0.0000", "+0.0031", "-" for NaN, and a summary free of "-0.00".